The streaming test fixture can only start a session against its own built-in test device, and that device always has the same number of inputs and outputs. Tests need to run the driver's streaming path against other simulated devices, such as the mixer, whose record and playback channel counts can differ. That lets the engine be exercised with asymmetric layouts.

Right now `start` builds a `TestUsbDevice` from rate, channels and `recordOut`. It puts it in `devices_` and then does everything else inline: it plugs it into `bus_`, fetches the context, selects alternate setting 1 on both streaming interfaces, and fills in the pipes and the lower target. It sets `inputChannels` and `outputChannels` both to the single `channels` value. Two things tie the fixture to one kind of device and one channel count: the plug call and the channel assignment.

I'll move everything from the plug onward into a separate `startWith` that takes any `kplat::usb::DeviceBackend&` plus rate and separate input and output counts. `start` keeps its current behaviour by building the test device and passing `channels` for both counts. Splitting it this way means existing tests stay unchanged, and new tests can plug a mixer or another backend they own. The caller must keep that backend alive for as long as the port is in use, because the fixture only holds a reference. The pipe setup still assumes interfaces 1 and 2 exist, so any backend passed in needs that layout. A test should check that `inputChannels` and `outputChannels` come out different when different counts are passed.